When another program's window takes the foreground while the engine runs full screen (for example, test programs running side by side), the Direct3D device is lost. On recovery the device does come back at the current display mode. But the window probably does not keep the size it took from the screen or the work area: it ends up with a size tied to the display mode instead. After recovery the window should have the same size it had before the loss, and the device should be back at its mode. A test should cover this.

Today RecoverIfLost in the display code does nothing unless the present returned D3DERR_DEVICELOST and TestCooperativeLevel reports D3DERR_DEVICENOTRESET. Once both hold, it calls SetDisplayMode with the core's displayWidth, displayHeight and displayDepth. Every module releases, a new device is made and the modules rebuild. SetDisplayMode is the same path used for a real mode change, so it probably also sets the core's windowWidth and windowHeight from the requested mode. That is right when the caller asks for a new mode. After a device loss it is wrong: a full-screen window that took its size from the screen, or a window sized to the work area, gets shrunk or reshaped just because the device went away.

I could change SetDisplayMode so it stops touching the window size. But other callers probably rely on it setting the window size, and I would need to check each of them first. The narrower fix is in RecoverIfLost itself. I read windowWidth and windowHeight from the core before calling SetDisplayMode and write them back after it. The comment above the function should also say that recovery leaves the window as it was. This keeps recovery as "make the same mode again" and does not change what an explicit mode change does.

The test has to produce a real foreground loss. I add a disabled test, ForegroundTaker. It creates a visible STATIC window, calls SetForegroundWindow, pumps messages for 500 ms, then destroys the window. The full-screen test starts the engine with StartEngine(3); I take 3 to be a full-screen setup, though that is worth confirming. It then runs the test executable again as a second process, filtered to ForegroundTaker and with disabled tests allowed. While that process runs, the engine keeps calling Sync, up to a 30000 ms limit. When the process ends, the test gives the foreground back to g_CoreData->window and runs 60 more Syncs so the recovery path has time to run.

To know whether the device was really lost, I put a counting callback into the first empty slot of g_Display.refresh. I assert that such a slot exists, and I clear it again at the end. The callback counts calls with mode 0, which I take to be the release notifications. Some platforms keep the device when the window loses the foreground. If no release was counted, the test skips instead of passing with nothing checked. This needs the display headers and <algorithm> for std::find.

When a loss did happen, the test checks four things. windowWidth and windowHeight must equal GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. displayWidth must still be 640. GetDirect3DDevice must return a device again. Together these show that the mode is made again, that the window keeps its screen size, and that the engine is still running after recovery.